Several declarations in the catalog chain code are wrapped too early, or have their continuation lines off by a column, compared with the project's line-length and formatting rules. The code should be re-laid out to match the formatter's output, with no change in behaviour, so later real changes stay free of whitespace noise.

The signature of walk_catalog_chain breaks after the root parameter and puts CatalogTableKind expected on the next line with Read&& read. That would not be the formatter's layout at the project's column limit. The neighbouring files have the same drift: early wraps in walk_segment_chain and in the CatalogTable specializations, loader parameters off by one column, an extra space before a trailing comment, and out-of-order includes. I am re-running the formatter's layout by hand, so root and expected share the first line and only Read&& read wraps. I am not reflowing freely, so the result matches what the formatter would produce.

Nothing changes in meaning. The parameters keep their order and types, and the body that walks through walk_segment_chain stays as it is. One comment in SegmentChainGuard gets reworded, but the error text it describes does not change. No new test is needed. The existing catalog chain tests, such as the "catalog record table mismatch" expectation, should still pass with only their layout touched, which shows the change is whitespace only.